Several source files, including this damaged-stream test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would keep rewriting them, which clutters future reviews. They should be brought into line with the formatter, with no change in behaviour.

In TruncatedStreamDecodesAsASmallerBudget, the CompressOutcome expected initialiser aligns its CompressPicture arguments under the opening parenthesis across three lines. The formatter prefers to break after the equals sign and indent the call by a continuation indent. It then packs the picture argument and target onto one line and puts the budget.bin path on the next. The same mismatch shows up in the rate-distortion page and the main form: manual wrapping where the column limit allows more per line, and lambda connect calls reflowed. I am only reflowing, not editing tokens, so the compiled code and the test's meaning stay the same.

I am not adding a new test, because nothing observable changes. The existing truncated-stream test should still build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched. Other files in the project probably need the same pass.